The results list should show a record's date whenever the calendar can show it, and dashes only otherwise, the same way the other places that display a record's date do. The name column should be the student's name followed by five full-width blanks, cut to six characters, so a student without a name gets five blanks, not six.

Today `line()` decides whether to show a date with `storage::hasValidDate`. That check accepts a finite date from serial 0 up to `kLastDaySerial` and any finite time of day. The loader is gaining its own date rules, with a first calendar day of 0100-01-01 and a time fraction that must lie in [0, 1). So "valid" for loading and "showable" for display are probably drifting apart. I will switch the list to `storage::showableDate`, as `describeRecord` and `FrmData::List1_DblClick` also do. That way every screen shows the same records dated and the same records as "----/--/--", and one that cannot be shown is never turned into a day. I still need to check exactly what `showableDate` accepts at both ends of the range.

For the name, `leftJustified(6, u'　', true)` pads every name to six characters. Appending five full-width blanks and keeping the left six gives the same result for any name with at least one character. The only difference is the empty name, which now gets five blanks, as the rule asks. A test should cover the empty name (five blanks), a one-character name, a name longer than six (cut), and dates just inside and just outside the showable range.